Test suites have no shared way to cope with the program's message boxes or to name a file in a save dialog. A modal message box blocks a test, and nothing checks that every box is the program's one plain kind. Tests need to record each box's text, flag non-plain boxes, close them, and complete a save with a chosen name.

Today the shared test support offers file helpers, a way to answer a named modal dialog through a callback, and pressKeyOn for sending a key to a dialog's focus widget. Nothing deals with a QMessageBox. A box shown from program code runs its own event loop, so a test has to close it from inside that loop. I plan a QObject that installs itself as an application-wide event filter on construction and removes itself on destruction. On a Show event for a QMessageBox it records the text. If the box is not plain, meaning the title is not "Mirel", or it has an icon, or it does not have exactly one button, the text gets the prefix "NOT PLAIN: ". A test can then assert exact texts and catch stray warning boxes in the same check. The filter must close the box without re-entering the show path, so it queues a click on buttons().value(0). Using value() rather than at() gives a null object instead of a crash if a box has no buttons. The filter always returns false so it never swallows an event.

For saving, I add saveAs. It finds the child QLineEdit named "fileNameEdit", sets the name, and invokes accept, which is meant to act as pressing Enter. This relies on the save dialog naming its field that way, which I need to confirm. The header needs QCoreApplication for qApp. Tests should show that texts come back in order and that a box with an icon or a different title gets the prefix.